Several source lines go past the project's column limit, and some comments and continuation lines are aligned unevenly. The structural node reader is among the files affected. These sources should match the formatter's output so that later changes show only real edits, with no behaviour change.

In the structural node reader, two lines run over the width the formatter enforces. One is the `where` string built from the file name and `units.line_number(IUSTR)`. The other is the `require_fits` call on `IDSOL` in `check_fields`. The same problem shows up elsewhere in the project: over-long error messages, trailing comments that do not line up, and argument lists wrapped by hand in different styles. I want one pass that applies the formatter's own wrapping everywhere, not a set of hand edits that could drift from it again.

Only whitespace and line breaks change. The concatenated strings, the `(I5)` and `(F10.3)` layouts and the loop bounds stay exactly as they are. The risk is that a rewrapped string concatenation loses or gains a character by accident, so I will compare the token streams before and after. No new test is needed. The existing input-checking tests should still pass with identical message text, and running the formatter in check mode afterwards should report no differences.